Loading the diphone units for an utterance is slower than it needs to be. Every unit file goes through the general MAT-file reading. The joined waveform also grows piece by piece, because nothing says in advance how many samples each unit holds. I want the files the database builder writes to be quick to read, and I want their sample count to be knowable cheaply from the first bytes so memory can be reserved once. Files in any other layout (other order, compression, extra variables, level 4) must still read to exactly the same unit. Trailing bytes that claim more data than the file holds must still be rejected.

At present write_unit_file produces a compressed level-5 file, and read_unit_file reads every file through the general libmatio walk. Nothing can tell a unit's length without reading the whole file. I plan to make the writer produce a fixed layout: uncompressed, dfn a column, then trm and vzmt as rows, in that order, each stored in the narrowest element type that holds its values exactly. The reader can then recognise that layout and take a direct path. A new unit_file_length reads only the first bytes and returns the sample count for that layout and nullopt for anything else. I am not trying to guess lengths for every layout. The length is only a hint for reserving memory, and a cheap, exact answer for the database's own files is enough.

The risk is that the direct path and the general walk disagree. So the test writes the database layout, reads it directly, and checks that unit_file_length equals wave.size(). It then writes other layouts, each uncompressed and zlib-compressed: trm first with dfn last, an extra cont variable, and dfn as a row. All must give the same dfn, trm and vzmt. For every zlib file, and for the reordered layout, the length must come back as nullopt. A level-4 file must also read, and must also give no length.

Bytes after the three variables are not part of the fast layout. If the direct path stopped after vzmt, trailing garbage would go unnoticed. The test therefore appends an element tag that claims more bytes than the file holds, and expects read_unit_file to refuse the file. Elsewhere, the analysis has to accept an optional UnitLength, reserve the joined waveform once, and carry on unreserved when a length is unknown.